The location report's two projection panels are hard to read. Each panel is scaled so that the whole map fits, and the map reaches far beyond what the camera sees. As a result the placed and aligned camera clouds end up as a few pixels in one corner, one pixel per point, and they are easily lost among the map points. The panels should be framed on the camera clouds, and those clouds should stand out clearly from the map. A test should guard this layout.

At present `drawPanel` finds the low and high bounds over the map, placed and aligned clouds together. It takes the largest span as the scale and writes one pixel per point into the panel, drawing the map first, then placed, then aligned. Since the map spans the whole scene, the span is set by the map. The camera clouds shrink to a small patch, and single pixels are barely visible. That is why the report is not useful for judging an alignment.

My fix is to compute the bounds only from `placed` and `aligned`. Map points outside that frame are then dropped by the existing bounds check rather than stretching the view. I considered weighting or clipping the map, but framing on the camera clouds is simpler and shows what matters. I also draw placed and aligned points as filled 2×2 squares with `cv::rectangle` and keep map points at size 1, so the camera clouds read as solid marks over the map. Switching to float coordinates changes the bounds test. The square grows up and to the right from its anchor, so the check needs `y >= size` and `x < kPanel - size` to keep the square inside the panel. The drawing order stays map first, so the camera clouds sit on top.

The test builds three lines along x, with y and z equal to 0, 0.5 and 1.0. The map lies inside the camera frame here, so all three clouds show. In both the top view and the side view, the lowest cloud (placed) should be in the bottom third, the map in the middle third and the aligned cloud in the top third. The test checks each band for more than 50 pixels of the expected colour, and checks that the top band has no more than 50 pixels of map colour. It also confirms the report is CV_8UC3 and wider than half its height.